The Tessup sales import throws away a whole week when one row is bad. A customer phone that is not on file, or item rows above the first customer row, refuse the entire run. Instead, each such problem should count as a fatal warning, and the operator should be asked whether to go on. The good customers then post, and every line left out is named in the log and in the warnings file.

Several other problems need fixing too:
- A damaged workbook that makes the spreadsheet library stop the process must come back as a plain "is not a workbook" error.
- The type 2/6 screen should show the sheet in its grid and refuse a workbook saved in a later Excel version than the one set.
- Workbooks and warnings.txt must be found whatever the case of their names.

Today tessupSalesSource sets customerBlocks and dateBlocks. An item row with no customer above it, or a phone such as 555-0999 that matches no C_Phone, stops the posting. The run returns Refused, shows "Data Import Warnings: 2" and writes nothing to Item_Tracking. One stray phone in a weekly sheet therefore costs every other customer their sales. I want Tessup to keep dateBlocks, drop customerBlocks, and take a new rule, customerRows. Vantry keeps customerBlocks, and it also gains emptySheetStops, so its behaviour stays strict. I would rather not loosen customer handling for every source.

Under customerRows, each unknown customer is counted once, on its own row, as a FATAL line. Each item beneath it gets a "Not posted: Item Number 12345  Qty: 1 (...)" line. The operator then sees "Validation Phase Complete. Warnings: 0  FATAL WARNINGS: 3 OK to process sales ?", and on Yes the known customer posts. The "Not posted" line must not raise the fatal count. Rows above the first customer are still fatal, because there is no customer to post them to and they must never go to customer 0. A customer row with no items under it, like 555-0998 at the end of the sheet, still counts. The findings go to the progress log and to warnings.txt, each ended with CR LF and followed by "End of Warnings". This path does not open the file for the operator. Saying No still cancels, and tracking must stay at the one row from the first run. The Tessup masters move into the fixture as tessupMasters, so the screen tests can share them.

The workbook reader has a worse problem. Changing one byte of a record length in vantry.xls makes the spreadsheet library read past its buffers and stop the process. A try/catch cannot help with that, so I plan to read sheets through a separate reader program, reached by sheetReaderProgram. If that program dies, it becomes WrongSpreadsheetVersion with "is not a workbook". The reader also reports the version the workbook is saved in, which is 8 for vantry.xls, so the version check can rest on it.

The type 2 and 6 screen needs its grid bound to the sheet. It should show only columns 0, 1, 2, 5, 8 and 16 and refuse editing. When a version is set and the workbook is saved in a later one, the screen should refuse it with the Excel driver's wording. For version 5 that is the "save it as version 5.0" text under "Error: 3274". A missing sheet gives "Error: 3078" and a missing file gives "Error: 53". A version of 0 means no check. I will keep the binding (bindWorkbook) and the box text (bindingFailureBox) separate from the widget, so the text can be tested without a screen.

The exporting system writes names like QVXFER.XLS, QVINV.XLS and Warnings.TXT. Lookups must match names regardless of case. An existing Warnings.TXT should be overwritten and opened, not joined by a second warnings.txt, and the test counts matches with sameFileName to prove there is only one. The on-hand run should also report the status "Processing Inventory ... please wait".

The tests should pin down several things:
- the mixed Tessup sheet: its outcome, the single tracking row, the exact log and file bytes, and the question text;
- the upsetting workbook reported as an error, not a crash;
- the version read from vantry.xls;
- the grid binding and its three failure boxes;
- the case-insensitive lookups for both the sales and on-hand runs.